Two behaviours of the camera window are missing today. When the program hides the camera window, for example behind the restore window, the camera keeps streaming and drawing frames that nobody sees. It should rest until it is shown again. While it rests, a picture taken by a schedule must still be a fresh frame, and a movie started while hidden must still record. Also, when a movie cannot be written, such as when the target folder does not exist, the control panel stays on its recording page. It should return to its buttons as "Stop" would, with sound and microphone restored.

Right now the camera window's runner timer and the CamCapture source keep going whether or not the window is on screen. Hiding the window changes nothing for the camera. A recording that fails also tells nobody. The CamCapture header says failures are never reported, so Window1's PagePanel1 stays on page 1 until the user presses Stop. I am adding two pieces to the capture side. The first is a rest state: a program hide sets the runner to mode 0 and puts the camera asleep, and a program show brings back mode 2 and wakes it. The second is a MovieFailed callback from CamCapture that w2 routes to Window1::movieFailed. That method calls stop_Action only while the panel is still on the recording page, so a late failure cannot jump a panel the user has already left.

Only non-spontaneous show and hide events should count. If the user minimises the window, the camera keeps running. I don't want to put the rest logic in the scheduler instead, because every path that hides w2 goes through Qt's events anyway. Sleep in CamCapture also has to give way to other uses. GetPicture wakes the camera for one fresh frame and then lets it sleep again. Record keeps frames flowing until the movie is finished, and after that the camera goes back to sleep. Putting these rules inside CamCapture, and not in w2, means a schedule or recording never needs to know about the sleep state.

These tests go in the camera-window test file, after the existing anonymous namespace. The first test gets a picture, hides the window, and checks that runner->Mode() is 0 and isAsleep() is true. It then checks that framesArrived stays flat over 200 ms of events. GetPicture must return a picture, raise framesArrived, and leave the camera asleep. A Record into a QTemporaryDir must wake the camera and collect more than 5 frames, and after StopRecord the camera should eventually be asleep again. Showing the window must bring back mode 2 and let framesShown grow by more than 2.

The second test points Startmodul::f at a nonexistent Kameraordner and presses Knopf3 (Film). The panel should be on page 1 at first and later return to 0. The scripts should run "168", "171", "170", "169", which is the same sequence Stop gives. isRecording should be false, and the test resets Startmodul::f to nullptr at the end. The test needs the PagePanel, Timer and QTemporaryDir includes.